The header comment that explains the calling order in the archive reader also carries the rule for decoding RAR 4 names, and it has lines far too long. It should be easier to read. The name rule belongs in its own paragraph, with code page 866 explained as the OEM code page of Russian Windows.

The opening comment packs two separate ideas into one paragraph. The first is the calling order and threading: RAROpenArchiveEx, then RARReadHeaderEx with at most one RARProcessFileW per entry, then RARCloseArchive, with a handle used by one thread at a time and calls that block only on the disk. The second, wedged in the middle, is how RAR 4 names without the Unicode field get decoded. Two of its lines run well past the width the rest of the comment keeps. I am moving the name rule into a paragraph of its own, placed after the threading sentences. I am also rewrapping everything to the common width and saying that 866 is the OEM code page of Russian Windows, since "Russian Windows" alone does not say which code page is meant.

This touches only the comment, so behaviour does not change and no test is needed. The companion header has a matching overlong line about links and special files, and I am rewrapping it in the same way so the two comments stay consistent.